On Windows, writing an Excel workbook fails when the output path, or the folder it sits in, contains characters outside the plain byte range the spreadsheet library expects. Non-English folder names and user names are a common example. Today the path is handed to the library as UTF-8 bytes, and the library opens files by narrow name in the ANSI code page, so the open fails or lands on the wrong file. Workbooks should be written to such paths, as other output already can be. When a path truly cannot be reached, the program should give a clear reason instead of a vague library error.

Right now MakeWorkbook turns the target path into UTF-8 with u8string and copies those bytes into a std::string for workbook_new_opt. It does the same with the parent folder, which it passes as options.tmpdir. On POSIX this is fine, since narrow paths are bytes. On Windows the library presumably calls fopen-style functions that read a narrow string in the ANSI code page. That means UTF-8 bytes for anything outside ASCII name a different file, or no file at all. The temporary files in constant-memory mode go through the same tmpdir, so both names need fixing together.

On Windows I want a narrow name that the ANSI APIs will actually resolve to the intended file. The first step is to convert the wide native path with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and checking the lost-character flag. Without that flag, Windows would quietly swap in look-alike characters and the library would open some other path. If both the full path and its absolute parent folder convert cleanly, I use them as they are. If not, I fall back to GetShortPathNameW on the folder. The 8.3 short name is usually representable in ANSI, though it can be disabled per volume, so its conversion must be checked as well. The file itself may not exist yet, so it has no short name. I therefore write to an ASCII file name in that short folder, built from the process id and ending in .xlsx.part, and rename it to the real path once the workbook closes. fs::rename takes wide paths, so it handles the final name without trouble.

There are alternatives. Patching the library to use wide opens would reach into third-party code. Writing to the system temp directory and then moving the file could cross volumes, and the temp path can itself contain the user's non-ASCII name. Keeping both the temp file and tmpdir beside the target keeps the rename on one volume.

To carry this I use a small struct holding the book's narrow name, the narrow folder, and the fs::path the library really writes. The POSIX branch keeps the old behaviour. It uses path.string() and the parent folder, or "." when there is no parent, and Written is the path itself, so no rename happens.

The failure handling has to change too. On success with a substitute name I rename, and a rename error becomes the returned message. Cleanup must remove the file the library actually wrote, paths->Written, and not the target. If the rename fails, the .part file is the one to delete. The error message should be lxw_strerror when the library failed and the rename's message otherwise. When no narrow path can be built, I return a plain sentence saying the path has characters the library cannot open. One edge case: the process-id name could collide if two workbooks are written at once by the same process. That probably does not happen here, but it should be checked. The 32768-wide buffer matches the long-path limit, and I treat a return of zero or a value at or above the buffer size as failure.

Tests on Windows should write a workbook into a folder whose name falls outside the ANSI code page and confirm the file exists under its exact name with no .part file left behind. They should also cover a target whose own file name has such characters inside an ASCII folder, and a failed write, checking that nothing remains at either name. On other platforms a UTF-8 path should still round-trip.